Two-digit years in the date entry are always read in the century of the application's clock. In 2026, "75" becomes 2075, although an audit almost always looks back, so 1975 is what the user means. The box also accepts text that can never become a calendar date, such as "31/02", or "29/02" with a non-leap year. Completion can also turn typed input into a date that does not exist. The wanted behaviour has three parts. A two-digit year should be read within a window around the clock year, leaning toward the past. The entry should refuse keystrokes or pastes that rule out every real date. Completion should never produce an impossible date.

Today `Siglo()` takes the clock year, rounded down to its century, and `CompletarParte` adds the two typed digits to it. The century boundary therefore decides everything. I want a sliding window instead: the year that ends in the typed digits and falls between 80 years before and 19 years after the clock year. The function computes the start as the clock year minus 80, then adds the digits' offset from that start, taken modulo 100. The double modulo keeps the offset non-negative. The clock year itself is passed down in place of the century. That changes what the last parameter of `TeclearFecha`, `CompletarParte` and `CompletarFecha` means, though not its type, and every caller in the entry needs updating. It stays the application clock, never the machine's.

For validity, I need a predicate that asks whether any calendar date still fits the digits already placed, with blanks open. A checker that only handles whole dates would not do, because the entry must stop "31/02/____" as soon as it is typed. The predicate lists the values each part's places allow. For the year, it also allows the reading of a year typed short. It then looks for a real date. An empty layout passes.

`CompletarFecha` should complete each part on a copy and keep the result only when the completed text still passes. That way a lone "0" day, or "29/02/25" in 2025, stays as typed. `Aplicar` gains a flag for pasting: a paste counts as a whole date, so it is checked after completion. Tests should pin the window at both edges around several clock years, including 1999 and 2100. They should also cover the predicate on partial, leap-day and impossible inputs.